The main menu seems to need the mouse: there is no way to move between its buttons or pick a level from the keyboard or a gamepad. The player wants to run the whole menu with keys or a pad, with Enter starting the chosen level. The menu should redraw only when something on it has changed.

Each frame handler polls input and handles mute on its own. The summary and the game frame each call input.poll and then muteKey. Input is moving to actions such as Action::Back, with a Screen context and configurable keys and pad buttons. Shared keys now go through handleGlobalActions, which covers mute and Alt+Enter. So I add one helper to Jogo, leEntrada(Screen), which polls for the given screen and then runs the global actions. Every screen, the menu included, calls that one helper instead of repeating the pair. The menu itself probably still mixes reading input, acting on buttons and drawing in one place. I split it into three parts: atualizaMenu works out the state from this frame's actions and the mouse, acionaBotao performs one button, and desenhaMenu paints.

For keyboard and pad use, the level chooser needs a focused button. That goes in EstadoMenu as nivelFoco, kept between 0 and 2, and Enter starts whichever level it names. I could redraw the menu every frame, but then the picture is painted even when nothing has changed. I could instead set a dirty flag in each branch that changes something, but a forgotten branch would leave a stale picture. Instead I keep `desenhado`, a copy of the state last painted, and compare it with the current state using an operator== on EstadoMenu. I also keep `menuDesenhado` so the first frame always paints. It probably has to be cleared whenever another screen has covered the menu.

The operator== must compare every field, nivelFoco included, or a focus move will not repaint. Tests should check three things: the focus stays within its bounds, Enter starts the focused level, and the menu repaints exactly when the state changes.